When tq7ctl finds no converter over USB, it can explain a converter that is plugged in but has no serial tty, meaning the udev rule is missing. That explanation is built inside the USB command code, which ties knowledge of the sysfs layout and the rule to this one command. The diagnosis should be reusable from one place. The user should still get a reason after "no converter is attached over USB", and the command should still exit with an engine failure.

Right now NoTtyExplained lives in the tq7ctl USB code. It calls platform::ftdi_sysfs::UsbDevicesWithoutTty with the sysfs root and kConverterDeviceId, joins the device names with commas, and returns a sentence about the 99-tq7-converter.rules udev rule. An empty string means there is nothing to say. RunUsb tests for that empty string before it prints. That is the only reason this file includes ftdi_sysfs.h. The helper also hides that the result depends on the sysfs root it reads, because it looks up FtdiRootsFromEnvironment on its own.

I want one diagnosis, WhyConvertersHaveNoTty, that takes the sysfs root from the caller and returns an optional message. The optional makes "nothing to explain" explicit, so callers no longer need an empty-string convention. Passing the root in means a test can point it at a fake sysfs tree. It probably belongs beside the other converter or sysfs code, not in this file, so the ftdi_sysfs include can go from here. Where it is declared still needs a look, and this file has to include that header. The wording of the message should carry over unchanged, including the comma-joined device list. Tests should pin down three things. No devices without a tty gives no message. One or more such devices give the udev explanation with every device named. RunUsb prints the "tq7ctl: " prefixed reason only when there is one, and exits with kExitEngineFailure either way.